When I type in the plan editor, I see nothing of what the plan would do until I press F5. That saves rekrut.txt, recomputes the report and its view, and bumps the counters. I want a live preview while I type: one line showing the typed plan's turns, damage and remaining gold. When the cursor sits on a line with a problem, such as "2 000" being read as 2, it should show that line's warning instead, with the problem underlined in the editor. Nothing on disk or in the report may change until I actually save.

Today the only way to learn what an edited plan amounts to is the full refresh, and that refresh has side effects. It writes rekrut.txt, replaces the report text and its Memo3 view, and moves the design counter. A preview must compute the same figures from the editor's text and the catalogue without touching any of that. The computation probably runs on a worker so typing stays responsive, with a newer request cancelling an older one. That is why the GUI test has to wait with QTRY_VERIFY until the preview's summary reports 11 turns, rather than check immediately after the keystrokes.

In the test, arm.txt holds a single Pesi line and rekrut.txt holds "@zl 5000" with a trailing line break. With the cursor moved to the end, typing "1 100", Return and "1 2 000" puts the new lines on 2 and 3. The cursor ends on line 3, whose "2 000" is read as 2. So Label1 must start with that line's warning, and Memo4 must carry exactly one extra selection, the underline. Pressing Up moves the cursor to line 2, which has no warning, so the label switches back to the summary line starting "Náhled: 11 TU, DMG 110, zl ". I compare only that prefix so the test does not depend on how the gold figure is formatted.

The key assertions are the negative ones. After all this typing, rekrut.txt must still be exactly "@zl 5000\r\n". The report text, the Memo3 view and core().DesignCount must equal what they were right after start. Reading Label1's text needs QLabel included. The main window also has to expose preview() so the test can wait on it. The wording of the lines and details themselves is better pinned in the non-GUI preview tests than here.